Scripted input can only fire at fixed absolute pass numbers. That is brittle when battles, menus and dialogue start at different times. Scripts should be able to time an event relative to a game moment such as the Nth appearance of the battle command menu, so replays stay in step.

Right now the input script parser takes a leading pass number, and events fire when TakeScriptedEvents reaches that pass. In CSelvarinFrame::RequestTurn, the point where the command menu opens for a member (m_battlePhase set to 1, the attack item removed from CBattleMenuSet), nothing tells the script layer that the moment has come. The scripting side is gaining named anchors that wait for a mark and then fire at an offset from the pass of that mark. So each game moment that scripts may anchor to has to announce itself. Here that means calling platform::MarkScriptAnchor("menu") when the turn menu is set up. Battle entry, speech balloons and the win result get matching calls elsewhere.

I place the mark after the actor and phase are set and before the menu items are built. The event then fires relative to the turn that just started. The mark is a cheap no-op when nothing is anchored. Occurrence counting happens per anchor name, so "menu/2" means the second turn menu. The tests should pin down that unmarked anchors never fire and that malformed anchors are rejected. When an absolute event and an anchored event fall on the same pass, the absolute one must come first.